A network file that has a couple of stray pipes drawn apart from the main network is refused today. Those pipes have no inlet and no user, so they carry no flow, yet the calculation stops with a red "parte di rete senza ingresso, rami …" line and nothing gets calculated. Such leftover pipes should stay in the listing as drawn, with zero flow, and the rest of the network should be calculated exactly as if they were absent. A detached part that has users but no inlet should still be reported, and so should a second part with its own inlet.

Right now parti_staccate splits the nodes into parts with parti_rete, groups the branches by part, and takes the largest part with an inlet as principale. It then names every other part that has at least two branches. The heading is "parte staccata con un suo ingresso" when the part is fed and "parte di rete senza ingresso" when it is not, and the function reports failure. The rule is right for a fed part, because its inlet would create paths into another part's users. It is also right for an unfed part that has users, because nothing could supply them. An unfed part without users is different. No path ends in it, so the iteration never has to solve anything there. Refusing it only blocks an otherwise valid drawing.

The fix is a per-part flag for users. I loop u from 1 to the smaller of num_utenze and max_utenze, take utenze[u].nodo, bounds-check it against num_nodi, and mark parte[n]. Inside the reporting loop I skip any part that is neither alimentata nor marked with users. I'm not trying to exclude those branches from the solve. I assume the path building already gives them no paths, so they stay at zero flow, but that is what the test has to confirm. Keeping the skip next to the existing checks leaves the lone-branch case and the principale exclusion unchanged. The header comment needs rewording so it describes all three cases.

The test should load the ring fixture, then load the same ring with two detached branches added and no inlet or user on them. It should check that no "@parte " line is printed, that the calculation converges, that the first eight flows match the plain ring within 1e-6, and that the two extra branches carry exactly 0.